On the wine sheet, number fields take values that their database columns cannot hold, and the error only shows up when the save fails. The fields should refuse such values at entry and say why, so a save can stop cleanly. Some display-only fields also need to stay read-only in every state of the record.

Today the binding helpers in this header are thin. boundNumber takes a decimals count and a bare integer minimum with a default of -1. That describes how the editor formats a number, but it says nothing about the column behind it, such as an integer versus a numeric(18, 4) or numeric(5, 2). So an oversized amount or percentage passes the editor and fails later when the wine is written. boundLine has no way to say that a field only displays, so such a line becomes editable whenever the source does.

I plan to give boundNumber a NumberColumn that describes the real column, and to declare the wine record's columns once in a small columns namespace. Those are year, whole, money and percent, with the year floor of 1500 kept there. Call sites then name the column instead of repeating magic bounds. The dialog counts refusals from each NumberBinding, so a save can stop when a value has just been refused. boundLine gains a readOnly flag that defaults to false, so existing callers keep their behaviour. Every boundNumber call site has to be updated for the new signature. Tests should check that money rejects a fifth decimal, that percent rejects a value over its precision, that a year below 1500 is refused with a message, and that a read-only line stays read-only in edit and insert states.